The file dialogs in the editor let a user delete or rename files and folders straight from the list. Selecting a folder and pressing Delete (or using the context menu's Delete), then answering Yes, wipes it and everything inside. F2 or Rename renames it. This happens in our open and save prompts and in any other Qt file dialog the program shows. A file chooser should never be able to destroy or rename the user's data. Existing entries must stay untouched in every file dialog. Creating a new folder should still work where the user is choosing where to save, and nowhere else.

Today DialogPrompts builds a Qt file dialog for chooseOpenFile and chooseSaveFile, and the test can reach its internals, such as the QFileSystemModel and the "listView" or "treeView" child. That means it is Qt's own widget-based dialog. That dialog has several ways to touch the file system. There is a Delete shortcut that asks a QMessageBox before deleting. There are the context-menu actions qt_delete_action and qt_rename_action, and F2 or the view's edit triggers open an inline editor that renames on commit. Finally, qt_new_folder_action creates "New Folder". Nothing on our side turns any of these off, so one confirmation click is all it takes to lose a folder.

The fix has to cover more than our two prompt calls. Some file dialogs are created without going through DialogPrompts: a plain QFileDialog constructed directly, or one that Qt itself opens. If I only adjust the dialog inside DialogPrompts, those keep the dangerous actions. So the protection probably has to apply to every QFileDialog the application shows. I need to check where such dialogs can appear and make sure one mechanism catches them all.

The obvious shortcut is QFileDialog::ReadOnly. As I understand it, that makes the model read-only, which likely also stops folder creation. The wanted behaviour is asymmetric, though. An open dialog must not create folders, but a save dialog, and Qt's own dialog in AcceptSave mode, still should. So I can't blindly mark every dialog read-only. Open dialogs can refuse everything. Save dialogs must refuse delete and rename while still allowing a new folder, so I need to look at how Qt implements new folder versus rename before picking the hook.

The test needs care, because each route into the file system behaves differently. The Delete shortcut only fires in the active window, so the test activates the dialog and waits for that. The context menu normally enables its actions just before showing them, so the test enables each action itself and triggers it directly. That way a merely disabled action doesn't count as protection. Any inline editor that opens gets "renamed" typed in and committed with Return. A QTimer clicks Yes on any QMessageBox that becomes the active modal widget, which is the worst-case user. Each case is run against the open prompt, the save prompt and a directly constructed QFileDialog in save mode, for Delete key, Delete action, F2, Rename action and New Folder.

Afterwards the test asserts that keep/inside.txt still exists and that no "renamed" entry appeared. It also asserts that "New Folder" exists exactly when the attempt was New Folder and the dialog saves. That pins down both halves of the requirement: nothing is destroyed, and creation is limited to save dialogs. The folder is selected through both setCurrentIndex and the selection model with Rows, so it works in either list or detail view.

Other places need the same guarantee. The TFileOpenDlg folder tree, DirectoryListBox1, is a QTreeView over a QFileSystemModel. Delete or F2 there must not remove or rename "sub"; that view's test commits the editor through the delegate because the dialog keeps Return for itself. An end-to-end test under openbox should also drive the real Open and Save As windows with Delete and expect no confirmation box at all, so a real keystroke in a real window manager is covered too.